When a movie is exported with a colour look applied, each frame goes through the full handler. That produces a whole new picture per frame, and then the encoder converts it again. The look is only a per-pixel change of colours. It should be possible to apply it in place on bands of rows during the conversion to the encoder's format, so exports with a look do less work per frame.

Today `ColorLookupFilter::filterVideo` builds its composition only from a frame handler that calls `filterVideoFrame`. The export side can only call that handler and then convert the returned picture. The encoder path can now take a recolor that it runs band by band on rows still in the cache. So I give the look's composition a `colorChange` that returns such a recolor. The handler itself does not need rewriting. A separate `videoRecolor` reads `parameters()` once, the same as `filterVideoFrame` does. If the index is 0 or below, or `fetchCube` yields nothing, it returns an empty recolor, meaning "no change". Otherwise it captures the cube and the usable intensity by value and calls `applyColorCube` in place on the rows it is handed. Capturing values matters: a recolor asked for now must keep that moment's look even if the intensity changes before the bands run. The filter pointer is copied into the handler lambda and moved into the `colorChange` lambda, so both keep it alive.

The test should build a composition with a null asset and check that entry 0 gives no change. Then it sets an index and intensity, takes the change, and renders through the handler. It bumps the intensity afterwards and applies the change band by band to an RGB32 copy. The banded result should differ from the source and equal the handler's output converted to RGB32.